The skins end-to-end test has grown wordy and a little fragile. Its picture matcher scores the best candidate again on every comparison and builds its failure explanation by hand, and the hourly test gathers the picture for each hour through a pattern search. That probably gives an empty slot rather than a placeholder when a file is missing, so the list position would stop meaning the hour. Comments, a row name and a once-used constant are longer than they need to be. I want the same checks, stated more plainly, with the hour pictures reliably indexed by hour.

Today `shown` walks the pictures, computes `match` for each and appends every share to `why` as it goes. Whenever a share reaches 0.8 and there is already a leader, it compares it against `match(shot, pictures[best])`, which recomputes the current leader's share each time. It returns the index of the strictly best share at or above 0.8, or -1. The result is right but does needless work, and the explanation is a loosely formatted run of numbers.

I want to compute each share once into a `QList<double>` and set `why` to "shares of the pictures: " followed by `QDebug::toString(shares)`. Then I take `std::max_element` and return its offset only if it is not the end and is at least 0.8, otherwise -1. This keeps the behaviour. The overall maximum, when it reaches 0.8, is the same picture as the maximum among those reaching 0.8. On ties the old strict `>` kept the earlier index, and `max_element` also returns the first largest. An empty list gives the end iterator and so -1, as before.

The hourly test builds `hours` for h from 0 to 12 by calling `pictures` with a literal file name, "back%1.png". If `pictures` is a glob that appends whatever matches, which is probably the case, a missing file would drop an entry. Every later index would then be off by one, and `hour()` would report the wrong hour without any error. Loading `QImage(sample(u"Hours/back%1.png"_s.arg(h)))` directly always adds exactly one entry per hour. A missing file becomes a null image that simply never matches. I'll note "by hour" beside the list so the indexing rule is stated.

The rest is tidying. `quietTime` is used only in the test that cycles pictures by key, so I'll inline "2026-03-16 10:20:30" there and drop the constant and its comment. The row "Skin=hourly, folder Hourly" becomes "Skin=hourly, Hourly", since the data already gives the folder. The class comment and the one in `skinAtStart` about "--seed clock" get shorter without losing their meaning. The same pass is shortening comments across the other e2e files and moving the position check into `placedAt`, so this file should match that style.

No production behaviour changes, so the tests remain the check. `skinAtStart` and the key-cycling test must still find each shot among their pictures. The hourly test must still see the hour change from `before` to `after`. A failed match must now print the full list of shares in one readable form.